Running out of memory is handled unevenly across the Windows API replacements. The profile readers and the registry each catch the allocation failure themselves with their own copy of the same code. Other entry points, such as the directory, file-attribute and message-formatting calls, do not catch it at all, so the failure can escape to the caller. Every such entry point should treat a shortage the same way: record it once, clear any state it may have half built, and return its normal failure value. A run that hits the limit should then end in a reported error, not a crash.

Today GetPrivateProfileStringA and GetPrivateProfileIntA each wrap their bodies in a try block that catches std::bad_alloc. In the handler they call ForgetProfiles, call NoteMemoryShortage, and return a failure value: 0 for the string reader, the caller's default for the integer reader. The registry code repeats this pattern in its own GiveUpForMemory, and the other API shims have nothing at all. I want one place that runs a body, catches the shortage, notes it, and then runs a per-call fallback. That place is UnlessMemoryRunsShort, which is probably declared in memory_shortage.h; this file already includes that header. Every entry point can then say only what it returns and what it discards.

In this file each try block becomes a call to that helper. The body and the fallback are passed as lambdas. The fallbacks no longer call NoteMemoryShortage, because the helper does that once for every caller, and the registry's GiveUpForMemory drops the same call. Nothing here names std::bad_alloc any more, so the <new> include can go. The early return on MemoryRanShort stays as it is, so once a shortage is known the readers still return before touching the profile.

Two details need care. First, a lambda's return type is deduced from its return statements, and they must agree. In the integer reader one branch returns the cast default and the other returns ProfileStringToInteger, which probably does not return UINT. I therefore cast that result to UINT. The string reader's fallback returns DWORD{0} to match the body, whose returns are either CopyFromEightBitProfile or a cast length; I should confirm the former yields DWORD too. Second, the old handler left the buffer as it was. The eight-bit path could fail part way after writing into it. The fallback therefore writes '\0' into buffer[0] again, so the caller never gets a half-filled string alongside a return of 0. ForgetProfiles still runs in both fallbacks, so a cache that may be half built is not reused.

A test should force allocation to fail inside each reader. The string reader must then return 0 with an empty buffer, and the integer reader must return the default. The shortage must be recorded once, and the next call must return early through MemoryRanShort. A later call after the shortage clears must parse the file again rather than use a stale profile. It is also worth checking that behaviour without a shortage is unchanged, including the eight-bit fast path and the 30-character limit on integer entries.